The finished-windows tests cover moving goods out of the finished-goods list, but nothing covers moving raw material out of the raw-material stock list. We need a test for that path. It should open the raw-material stock window, pick a sheet held on the main raw warehouse, and open the transfer dialog. The dialog should offer the raw and blank warehouses but not finished goods. The test then moves part of the quantity to a second raw warehouse and checks that stock is split correctly, including after the view is refreshed. Without it, regressions in material transfers go unnoticed.

The fixture already drives the finished-goods transfer. It answers the expected modal windows through `modals.expect`, triggers the form buttons, and asserts with helpers like `held`, `department`, `number` and `scalar`. The raw-material stock window, `TForm36`, has no coverage, even though it opens the same transfer dialog `TForm73` in a different mode. I want a parallel test. It locates the "Лист г/к 3 мм ст3" row for "Склад сырья" by stock id, queried through the inventory-items join. Then it clicks `Button2` and handles the dialog, which opens as a nested modal.

Inside the dialog I pin down several things. The mode (`Tag` equal to `TForm73::FromMaterials`), the group box title naming the item, and the destination list. The list should contain "Склад сырья №2" and "Склад заготовок" but not "Склад готовой продукции", because raw sheet should not land in finished goods. I only check containment so unrelated departments in the fixture data don't make it brittle. After choosing the second raw warehouse, `DBEditEh3` should read "200". That is probably the quantity already present there, which the comment hints at. I clear `Edit1`, type 50 through `gestures::type` so real input events fire, and confirm.

Back in the stock window, the current row's count should drop to 750, and then `Button4` closes it. The grid reading alone could be stale, so I also open the list via `Form1->N15Click()` and check two things. `held` reports nothing for this item, since it is raw stock rather than the finished/blank holdings the helper describes. The stock table rows for the item, ordered by id, read "750 250". That confirms the destination row was incremented rather than a new row created. `TForm36.h` needs including. The test relies on fixture data that I still need to verify starts at 800 and 200.